Several places in the save/load code each pack and unpack 4-byte little-endian integers by hand. These include the EAX stream's environment block, the project file's header and block sizes, and the CLI project's header and change records. Every copy has its own shift-and-mask code. I want one shared little-endian helper in the vorlix library that all of them use, so the byte order cannot drift between places and the file layout stays the same.

Right now Oru_EAXStream::SaveChannel splits the environment value into four bytes with shifts, lowest byte first. LoadChannel rebuilds it by OR-ing the shifted bytes and casting the result back to std::int32_t. The file saver/loader has private PutU32/GetU32 helpers that do the same job, and the CLI project code has its own Put32/Get32. That is three copies of one encoding, and a mistake in any of them would only show up when a file written in one place is read in another. I'm adding a vorlix/little_endian.h header with StoreLe32 and LoadLe32 and routing every caller through it. I'm not promoting one of the existing anonymous-namespace helpers, because the EAX code can't reach those without reaching into another file's internals.

The on-disk bytes must not change. That covers the environment block, the VRLX header version, block sizes, and the CLI header and change-record fields. So StoreLe32 has to write the lowest byte first, and LoadLe32 has to build the value from unsigned bytes. Negative environments go through a uint32 cast and back, so a round-trip test should cover a negative value, 0 and 0xFFFFFFFF. A byte-level test should check that 0x04030201 comes out as 01 02 03 04. Existing saved projects should still load.